Reliability sweeps that make every disk call fail one after another cannot know beforehand which message boxes will open, how many there will be, or when. Today the headless host answers a message box only through a scripted answer step, so these runs cannot be scripted at all. I want a way to answer every message box as it opens by a rule chosen in the test. The rule sees the box and picks the button. Each answer is still recorded as usual.

Right now the host answers a box only when an answer_message_box step comes up in the script. That step finds the oldest open MessageBox request, records the button in boxes_ under lock_, sets the request's answer and completes it. When the program waits for input and no steps are left, wait_for_input calls script_ran_out. A sweep that fails a different disk call each round opens boxes unpredictably, so a fixed script cannot match it. I'll pull the recording and completing into a shared helper, answer_box, so the scripted path and the new path mark boxes as answered in the same way. I'll add answer_message_boxes, which stores a BoxAnswer taking a MessageBoxSeen. In wait_for_input, before steps_ is consulted, I'll try answer_box_by_policy. That finds the first request in box_requests_ that is not done and calls the policy outside lock_, so the callback can take its time without holding the host's lock. Passing null puts back the script-driven behaviour.

The test should show three things. The policy answers ahead of the scripted steps. Each call sees the box's caption. Different answers per call land in both the program and message_boxes(): first IDNO, then IDYES. Two pushes, two "Question" captions, and a check step between them that sees IDNO pin the ordering down.